When an unattended run (for example /A /Q, or /A /D /Q) reaches a logger whose log is empty, the download ends as "Aborted. No valid data." and the run counts as failed. It exits with the failure status, keeps a window open for the user and can raise an error box. An empty log is not an error. The run should say there is nothing to download and, with /D, nothing to erase. It should then end by itself as done, with no box, no window and no problems listed. This applies to both MTK and binary loggers.

Today the download side treats a zero record count as an abort with "No valid data.", and the run reports it like any failed step. In AutoRun::Report a failed outcome clears QuitWhenDone, so a window stays open. The exit status becomes failed, and Problems() lists the step because only Done is skipped there. The one-line summary in Report also only knows Done, Incomplete, NoLogger and plain failure, so the monitor gets no sensible text for this case.

I want the download to report Outcome::Nothing for an empty log, and AutoRun has to treat that as a finished step. In the Download case of Report I clear ScanAndDownload. I record Save as reported with Nothing, carrying the detail. If an erase was requested, I drop AutoErase and record Erase as reported Nothing with "nothing to erase". That stops the erase from showing up later as "not done". Problems() skips Nothing the same way it skips Done. The summary line reads "Automatic <step>: nothing to <step>", followed by the detail in brackets if there is one. QuitWhenDone has to survive, so I need to confirm that the `failed` flag computed in Report does not count Nothing as a failure.

While I am here, the main loop and Engine::StopFromOutside still clear AutoErase, AutoAgps, QuitWhenDone and ScanAndDownload directly on the state. I want the run to own its requests. StepOver(step) drops the request for one step without reporting anything; Download and Save share ScanAndDownload, and Connect has no request of its own. A stepped-over erase that never reported stays "erase: not done", and the exit status stays failed. Stop(keepDownload) clears erase, AGPS and quit, and keeps ScanAndDownload only when asked. The caller passes downloading or DownloadFinished, which matches the old rule that a finished download still waiting for its save is kept.

Tests should pin down three things. First, an empty log under "MTK /A /Q", "MTK /A /D /Q" and "binary /A /D /Q" exits done and quits, with no messages, no windows and nothing saved. The monitor mentions "nothing to download" and no problems are listed. Second, Report(Download, Nothing) with erase requested clears both requests and keeps QuitWhenDone. Third, StepOver(Erase) with no report still gives a failed status and "erase: not done".